MD2 loading hands out raw blocks and frees each one by hand, recomputing its size from the header so that the running `md2_alloc_bytes` total comes back down. Every early return has to remember every block, and any slip either leaks memory or leaves the printed PARSE/ALLOC/CLEANUP figures wrong. I want the model, its frames and the loader's scratch blocks to release themselves, with the total kept right automatically. Running out of memory must still be reported as a plain failure, not an exception. The byte counts the console prints must not change.

Today the loader gets every block through `counted_alloc` and returns it through `counted_free`. `counted_alloc` mallocs (one byte for a zero-byte request, so that null only ever means memory ran out) and adds the requested size to `md2_alloc_bytes`. `counted_free` is given the same size back. `FileBlocks` holds six raw pointers, and `release_blocks` frees them using size helpers such as `frame_heads_size`, which recompute each size from the header. `Md2Model` and `Md2Frame` hold raw pointers too, so `free_md2` has to walk the frames and free each corner array with its size. The size is stored nowhere near the block, so every free has to rebuild it correctly.

I want an owning array that remembers its own count, adds its bytes to `md2_alloc_bytes` when it allocates, and subtracts them when it dies. `std::vector` is the obvious choice, and it suits the OBJ side, where I'm moving corners, groups and scratch onto vectors. For MD2 it has two problems. It throws on failure, and the loader wants an empty result it can test. It is also three pointers wide. The model and frame records are themselves counted (the frames array counts `sizeof(Md2Frame)` per frame), so widening them would change the figures the console has always printed. `unique_ptr<T[]>` keeps the width, but it cannot tell the release path how many bytes to subtract. So I'll store the count in a header in front of the items. The header is `alignof(std::max_align_t)` bytes so the items stay aligned, and a `static_assert` pins the array at pointer width.

The allocation uses nothrow `operator new`, and the constructor leaves the array null on failure. The header is always allocated, even for a zero count, so empty still means only that memory ran out, as the one-byte malloc did. Trivial element types are not constructed, which matches the old uninitialised malloc. `Md2Frame` is not trivial now, so its frames get default-constructed with null corners, and destroying a frame frees its corners. Moves must null out the source, or the bytes would be subtracted twice. The array isn't copyable. `md2_alloc_bytes` has to be declared above the template, so its declaration moves up the header.

`Md2Model` gets a constructor and destructor that add and subtract `sizeof(Md2Model)`. This is probably what allocating its record through `counted_alloc` did before. They are defined in the source file, next to the counter. The model gets default member initialisers and loses copying. Its `frames` and `corner_texcoords` become counted arrays, which keeps its size the same.

Elsewhere, `FileBlocks` members become counted arrays, and `release_blocks` and `frame_heads_size` go away, since the blocks free themselves when the struct goes out of scope. Reads need `.data()` where they did pointer arithmetic, as in `read_frames`. The model is no longer malloc'd raw memory, so `free_md2` and wherever the model is created probably switch to `new`/`delete`; I still need to check those. On the OBJ side, `subdivide_mesh` takes a vector and grows it with a `reserve` that catches `bad_alloc`, and callers that used `corner_count` move to `size()`, including the scenery test.

Tests should check that the PARSE, ALLOC and CLEANUP figures for a known model match the old values exactly. They should check that `md2_alloc_bytes` comes back to its starting value after `free_md2`, and after each failing load path such as a short read. A zero-count array should be non-empty. A moved-from array should release nothing.